The "&Parâmetros" button on the new-evaluation window does nothing when a new evaluation is started from the main menu. It should open the parameters dialog over that window. That way the operator can check or adjust parameters before confirming the evaluation, without cancelling and reopening.

Right now AvaliacaoPrincipal::IniciaAvaliacao builds a Tfnovaavaliacao, sets the number and date, and calls exec, so that window's parameters action has nothing to invoke. The parameters dialog belongs to a different layer, ParametrosPrincipal, which is not yet created in ProgramaVyrax::Inicia. That layer needs the data module, the messages, the interface port and probably the evaluation object itself. I don't want AvaliacaoPrincipal to include or build the parameters code. So I give it a std::function<void(QWidget*)> hook that the program sets, and the parameters layer registers its opener through DefineAbreParametros. A callback keeps the dependency pointing one way.

The hook takes the parent widget, so the dialog opens over the new-evaluation window instead of the main window. If no hook is set, nothing gets wired and the window behaves as it does now. The lambda captures the window by reference, which is fine because the window lives on the stack until exec returns. A test should check that the action opens the dialog parented to the new-evaluation window, and that it stays inert when nothing is registered.